The solver service starts a fresh search for every state the player reaches, even when the player is following a win it has just found. That wastes worker time and leaves the verdict label "thinking" for no reason. Once a line is known to win, moves along that line should be answered at once, with the rest of the same win. When a state turns out to be lost, the player should be able to undo straight back to the latest earlier position on the same line that is known to be winnable, through a Game menu item. Destroying the service mid-search should return promptly.

Today `ask` answers at once in two cases: the state was answered before on the same line of the log, or it follows a lost one. Everything else becomes a `Job` for the worker. A cache `Entry` holds only `known`, the log-prefix fingerprint `line` and the `SolverAnswer`. It does not record the position the win starts from or whether autoplay was on, so there is no way to replay the win's moves. I'm adding `position` and `autoplay` to `Entry`. `alongKnownWin` then walks back to the latest earlier Winnable entry and replays all but the last move of its line with `playTurn`. If a replayed position equals the requested one, it returns the remaining tail as a Winnable entry. The last move is skipped because it ends the game. An autoplay mismatch aborts the walk, since replaying under the wrong setting would give different positions. Only the nearest known win is tried, and anything off it still goes to the worker.

For the undo feature I'm keeping `lastWinnable_`, exposed as `lastWinnable()`. It is set in `answerNow` when the current verdict is NotWinnable, by scanning back for a known Winnable cache entry. It is reset on `cancel` and `ask`. `store` centralises resizing the cache, and `deliver` now takes an `Entry` rather than separate line and result values. The menu item lives elsewhere and calls into the advice object.

Shutdown: the `std::jthread` with `std::stop_token` and `condition_variable_any` has a race. A worker picking up a job can clear `stopSearch_` after the destructor sets it, and the search then runs its full budget. I'm switching to a plain `std::thread` with a `quit_` flag and a plain `condition_variable`. The destructor sets `quit_`, drops `pending_` and sets `stopSearch_`, all under `mutex_`, so the worker either sees `quit_` or has already reset the flag. Tests should pin down three things: moves along a win are answered without a search and return the correct tail, a move off the win searches again, and repeated destruction mid-search returns quickly.